Results from the host drawing calls (BitBlt, BitBltChanged, StretchBlt, TextOutA, SetMasks) are silently dropped all over the code. A failed copy can go unnoticed, and PaintRect can report a failed paint as success. Make each ignored result a visible, explained choice, and pass real failures back to the caller.

Today host::BitBlt and its siblings return bool, and "false" means a context has no section. Most callers ignore that. In SurfaceLayer::KeepFinalFrame the copy from the direct surface into backing_ runs only after both GetDc() results have been checked non-null. The copy then clears backingBehind_. I am marking these host functions [[nodiscard]], so the compiler will flag every call that drops the result. This caller needs an explicit (void) cast and a comment saying why the result does not matter. Reading the header, false means a context without a section. My reading is that a non-null context from these surfaces holds their section, so the copy is expected to go through. That should be confirmed before I write the comment. Adding a branch here would only guard a case the earlier checks already exclude.

Other callers need the same attention. The BitBltChanged calls in CanvasLayer and in CopyToDc already rely on first and end, so a write of nothing adds no rectangle. Dropped frames from sink HandOver are acceptable. DisplayManager::PaintRect is different. It should return kDdErrGeneric when the blit fails, and it must still release the DC first. A test should check that PaintRect reports failure when the blit fails, and that builds with [[nodiscard]] produce no warnings.